The caller check, which accepts only the main window on the interface origin and otherwise returns the refusal message, lives under `cases` even though mail, media and report commands use it too. It should be one shared guard outside the cases module, so that unrelated areas no longer depend on case code for it.

Today every command that checks its caller pulls in `cases/guard.hpp` and compares failures against `cases::caller_refused`. This includes the mail accounts and invitation code, the media export and waveform commands, the report file picker, and the case commands themselves. The check has nothing to do with cases. It only looks at the window and origin of a `framework::Caller`, so it belongs next to that type. Keeping it in `cases` makes mail and media depend on the case module for a generic gate. I'm moving `guard` and `caller_refused` into the framework namespace under `framework/caller_guard.hpp`. Leaving a forwarding alias in `cases` would keep two spellings of the same thing alive, so I'm not doing that.

Every include and every qualified reference has to follow, including the `::cases::caller_refused` spelling used in the report test. The production sources that call the guard probably need the same edit, and I still need to check them. The behaviour must not change. The table test of accepted and refused callers should pass unchanged against `framework::guard`. Each "checked first" test should still show that a refusal returns the same message and leaves files, queues and panels untouched.